When a job's reflections do not determine every refined parameter, or the refinement produces numbers that are not finite, the command-line tool should not hand those numbers back as a result. It should exit with status 1 and print no summary and no CIF. A JSON result, if one was asked for, should carry a null result, and the report should still be written so the user can see what went wrong. The help text should describe this outcome.

Separately, `--diagnostics` should also list the pairs of refined parameters with |r| ≥ 0.9, so users can see which parameters are entangled.

Today main checks only `run.refined` after RunJob. If that flag is set, the summary, CIF and JSON all go out, even when the normal equations were singular or the numbers came out NaN. A result that is undefined therefore passes as a success. I will branch on a `run.undefined` flag before the `refined` check. In that branch I return 1 and emit nothing else, except that when `--json` is given I still write a JSON text. The JSON has to stay parseable, so it becomes a refused record built with JsonRefusedText and a new trailing argument `true`, which marks it as undefined so the result is null. The series path already passes `rows[i].undefined` the same way, so the single-job output and each series element agree. RunJob has presumably already written the report and the messages. I should confirm that before relying on the help text's claim that "the report is written".

For diagnostics, the old StrongCorrelationWarning used a 0.95 threshold and gave a warning-style message. The covariance code now separates two things. CorrelatedPairsText is an informational list at kStrongCorrelation (0.9), which cell constants, zero and displacement reach as a rule. The warning is kept for indistinguishable pairs at 0.999. So under `--diagnostics` I print CorrelatedPairsText(run.outcome.covariance) after the table, preceded by a blank line. That function prints "none" when no pair qualifies, so the section always appears.

The help text needs two updates: the new `--diagnostics` bullet, and the exit-status paragraph, which should say that undefined results exit with 1. Tests should pin down four things. A job with a parameter the reflections cannot determine must exit 1. It must produce no CIF, and no summary on stdout. Its JSON must have a null result. The diagnostics output must end with the correlated-pairs section, under a heading naming 0.9.